The overlay simulator uses too much memory per node to reach the node counts we want. Each simulated link keeps a whole receiving frame reader alive between frames. Each node also keeps its own copy of the seed node text, which can cover the whole network when it is fully seeded. With thousands of nodes and hundreds of thousands of links, this bloats resident memory. Per-node memory should shrink while restart re-seeding and link proof still behave as they do now. The benchmark should also report memory after the traffic has run.

Today each Link in SimNetwork holds a TBXTBXPState receiver that lives as long as the link. arrive() feeds frames into it, and linkProved() reads its peerId. Because frames in the simulation always arrive whole, the reader's internal buffering carries nothing useful from one frame to the next. Only the proved hop and the BIDIR flag matter across frames. So I'll keep just a TBXOBJID provedHop and a bool bidir in Link. In arrive() I'll build a fresh TBXTBXPState for each frame, load peerId and bidir from the link, feed the frame, and write both back after. The write-back has to happen before the TBXP_CLOSE handling, so the close path still resets the link the way it does now. The keyless-node shortcut in transmit() sets provedHop directly, and linkProved() checks provedHop.isNull().

The seed text has the same problem. seedFully() hands every node the full all-nodes text, so storage grows quadratically. I'll store the seed node indices instead, and have start() rebuild the text with net_.nodeText(seedNodes_) only when it needs it. Index vectors are smaller, and the text is built transiently. seedRoutingLevels() still seeds live nodes right away and then moves the chosen indices in. A test should check that a restarted node gets the same routes as before, that proof happens once per link, and that BIDIR survives across frames. I'll add a KiB_per_node_after benchmark counter so the memory the traffic adds is visible.